Every kind of box keeps its face normals in its own order, and drawing must translate through a per-kind lookup to find each face's normal. That is fragile and easy to get wrong. Every box should keep its normals in the drawing order, so drawing can read them straight.

BaseBox never turns, so it keeps a fixed kNormals table whose entries already run in drawing order: Top, MinusX, PlusZ, PlusX, MinusZ, Bottom. It still passes kDrawingOrder to DrawBoxFaces, which looks up each face's slot through NormalOrder::SlotOf. For BaseBox that lookup maps every face to its own index, so the extra argument adds nothing. I am dropping the per-kind order and making the drawing order the only one. I could keep NormalOrder and give each kind its own table. I won't, because that keeps a linear search for every face. Worse, SlotOf falls back to the last slot when a face is missing, so a wrong table quietly draws whatever normal sits in the last slot rather than failing.

Here, BaseBox only needs the shorter DrawBoxFaces call and a comment that no longer singles out its own ordering. The other callers change as well. OrientedBox's kNormalCorners is reordered to follow drawing order. Lander's normals table probably needs a look too, since its legs use the bottom face's normal. A test should check that each face is drawn with its matching normal, for example Top with (0,1,0) and Bottom with (0,-1,0), on BaseBox and on a turned OrientedBox.